The moving mean costs work proportional to `period` for every output, because each window is added up in full, left to right. With long periods this dominates the range-size computation and plain window means. It also makes each output's rounding error grow with the period. I want window means whose cost per output grows only with the logarithm of the period and whose rounding error behaves the same way. Each output must still depend only on its own window, and the results must be identical on every SIMD width. If scratch memory cannot be allocated, callers should get a Python MemoryError, not a crash.

Today `window_mean` sums every window afresh, left to right from 0.0. It forms each product x[k]*w once per tile and spreads consecutive outputs across vector lanes, but the additions per output still equal `period`. Range size builds on top of it in `range_size_in_blocks` in this file. That function pads and scales the head. It then walks the output in blocks of at least 8192, or four times the halo of `period + second_period - 2`. For each block it recomputes the absolute differences and first means into two `std::vector` scratch buffers and runs the second `window_mean` straight into the output. All of that exists to keep two intermediate series in cache around a kernel that is itself cheap on memory but expensive in additions.

The fix belongs in the kernel. Write the period in binary and cut each window into power-of-two pieces, largest first. Each piece is the sum of two halves, and the pieces are added smallest first, behind a leading 0.0. Piece sums of one size are shared by every window that uses them, so a tile of outputs costs about log2(period) + popcount(period) vector additions each. Every output is still a sum of its own products only, so no rounding is carried along the series. Periods up to 3 stay in plain index order. The leading 0.0 keeps a window of -0.0 giving +0.0, as before. NaN and infinity handling follows IEEE as it does now, and period 0 still gives 0.0. The kernel now tiles at 1024 outputs with its own scratch. That means it can throw `std::bad_alloc`, and the lane variants take a scratch pointer.

With tiling inside `window_mean`, the outer blocking here mostly duplicates cache management that the kernel now does. I drop `range_size_in_blocks` and `scratch_view` and call `range_size` directly, keeping the existing `bad_alloc` catch around it inside the released-GIL section. How `range_size` stages its intermediates, and whether it still blocks, needs a look so that its memory use stays reasonable. `mean_natively` gains the same catch-and-`PyErr_NoMemory` handling, because nothing may unwind past `Py_BEGIN_ALLOW_THREADS`. The benchmark has to allocate scratch of `scratch_size(14)` for the direct variant calls.

Outputs change in their low bits because the summation order is now different. Tests should compare against a scalar reference of the same tree order, bit for bit. They should check that the 2-, 4- and 8-lane variants agree exactly, and that results do not depend on where tiles fall: series lengths around 1024 and periods with many set bits. They should also cover a -0.0 window, NaN and mixed infinities, period 0, periods 1 to 3, and range size against a straightforward composition.